A chart currently bundles computed positions with drawing details such as symbols, pictograms and names. Because of that, progressed and directed charts have to copy the natal pictures over by hand. Position-only code should work on positions alone, and a moved chart should keep the natal chart's drawing style without any special copying.

Today `Progressions::progress` and `Progressions::direct` take a whole `ChartData`. In that struct every `ChartObject` mixes longitude, sign and retrograde with identifier, name, label, symbol and pictogram. The progression code only touches the positional fields: it places bodies at the progressed moment, sets the cusps, or adds the arc to each object up to `kLastCusp` or `kBodyCount`. Yet the signature ties it to the drawing data. That mixing is why `ProgressedChart` needs its `copyPictures` helper, since a fresh moved chart would otherwise lose the natal symbols.

I am splitting the record into positions and a separate style, with `ChartData` deriving from the positions. Then `progress` and `direct` can take `ChartPositions&` and never see the style. A full `ChartData` still binds to that reference, so existing callers keep working, and `copyPictures` can go. The header comment no longer claims the chart "keeps its settings". `InstantChart` and `ChartHouses::houseOf` need the same parameter change.

A test should check two things. First, directing by an arc shifts every body and cusp, and shifts only the bodies when `housesUnavailable` is non-zero. Second, a progressed chart still shows the natal symbols.